When the portal runs in a classroom where every team's machine reaches it through one shared address (NAT), the portal's cap on simultaneous connections per address is fixed. The whole class counts as one address, so teams get turned away. The teacher needs to raise that cap from the command line when starting the portal. The help text should explain the cap and when to raise it.

The order table lets portal take between 0 and 6 arguments. That covers three options that each take a value: --puerto, --direccion and --hasta. The usage string and the long help list only those three. The portal itself caps connections per address at kConexionesPorDireccion, which is 16. A room behind one NAT shows up as a single address, so 16 is too few. I could simply raise the constant, but a higher fixed cap would loosen the limit for every ordinary setup. An option lets whoever runs the portal choose. TPortal gets a setter, fijarConexionesPorDireccion, which accepts 1 to kConexionesPorDireccionMaximas (4096). TArgumentosPortal gets conexionesPorDireccion, defaulting to 16, so argumentosPortal can parse --conexiones-por-direccion N in any order alongside the other options.

In this file, the maximum argument count for portal goes from 6 to 8 to make room for the new option and its value. The usage line and the help paragraph both name the option. The help states the default of 16, the range 1 to 4096, and why NAT needs more. I still need to check that ordenPortal passes the parsed value to the setter. Tests should pin down several things. Eight arguments are accepted and nine are not. Values 0, 4097, non-numbers and a missing value are usage errors with exit 2. Omitting the option leaves 16.